The message box source, its header, its test and the main window source do not match the project's formatting style. The visible problems are hand-aligned columns in the standard-button order table, signatures indented to a function name they no longer follow, lines past the column limit, one-line function bodies, and include lists out of alphabetical order. The whole set of files should read as if the project's formatter had produced it. Then later edits produce no formatting noise and reviewers see only real changes. No behaviour should change.

In the message box source, the buttonOrder table was aligned by hand, and its column widths no longer fit the longest first-column name, NoToAll. The continuation lines of the show signature are indented as if the function had a longer name, so they do not line up with its opening parenthesis. The buildWithCaptions parameters wrap earlier than needed. In build, the ternary that picks "Confirmation" or "Bevestiging" runs past the column limit. The header repeats the same signature misalignment, so it has to change with the source. The declarations and definitions should keep matching, and the default nullptr parent stays only in the header.

I reformat with the formatter's rules and do not hand-align further. That means rewrapping the button list to uniform columns, aligning continuations to the open parenthesis, breaking the ternary before the colon, and packing parameters up to the limit. The same pass touches the main window source. There the includes become sorted, the one-line bodies such as prepareAtCreation, the destructor, currentDumpWindow and versionText are expanded, and long calls like readDumpMode(...).value_or are wrapped. In the test, the messageboxes include is moved into sorted position and the newRow chains are split by the formatter.

Nothing semantic may move. The button order must keep the same eleven entries in the same sequence, because buildWithCaptions assigns captions in that order. The French and Dutch strings must stay byte-identical. The existing tests already cover this: the question rows check the titles and the Yes/No captions, the per-button caption rows check the translations, and titleOnlyDefaultsForConfirmation checks that a Warning box keeps an empty title. If they all still pass after reformatting, the change is purely cosmetic.